The result file's handling still falls short in several everyday situations. Stale-file cleanup can delete files that are not this program's own: another tool's in-progress copy with a similar hidden name, another user's file, or a file with a second link. Under a file size limit, a run fails even when the result would fit. Piping output to `head` kills the run and loses the result. The new name is not made durable after the replace. Links in shared sticky directories are followed where the kernel itself would refuse. Each of these should behave predictably.

Today the temporary file is named "." plus the result's name plus "." plus mkstemp's six characters, and remove_stale_temp_files deletes any regular file in that directory whose name fits that shape, as long as it can take a non-blocking flock. rsync receives into exactly that shape, so a sync into the results directory could lose its partial file to our cleanup. The only checks are the name, S_ISREG and the lock, so a file owned by someone else, a file with a second hard link, or a file that merely happens to match would also be unlinked. I want the name to be unmistakably ours, so I am putting a marker, ".atanpi-", where the separating dot is now. Both the pattern in open_result_file and the prefix in remove_stale_temp_files have to use it. While I am there, the "directory of a path" computation appears in several places, so it becomes one helper.

A name alone is not proof, so the cleanup also checks ownership and content. It keeps only regular files owned by geteuid() with st_nlink of 1, checked both before opening and again on the locked descriptor, and the file must either be empty or start with the result's title line. For that to hold for every live or dead run, open_result_file has to write the title before posix_fallocate fills the file with zeros. I write it with pwrite at offset 0, which the stream later overwrites with the same bytes. An empty file still counts, because a run can die between mkostemp and that write. The title moves into the writer's header as RESULT_TITLE_LINE, so the header writer, result_file_size and this check all share one definition.

Under a file size limit, reserving room for a time line of up to 99,999 s fails with EFBIG even when the real file would fit. Rather than giving up the reservation altogether, the caller passes a second size computed for 0 seconds, and I retry with it only on EFBIG and only when it is smaller. SIGXFSZ is already ignored for this reason.

SIGPIPE is currently one of the outside signals that removes the temporary file and ends the run. So `| head` throws away a result that was nearly done. run_program now ignores SIGPIPE, which makes a closed reader an ordinary stdout error, and I drop it from OUTSIDE_SIGNALS so the cleanup handler never sees it. temp_exists becomes a lock-free std::atomic<bool>, in line with run_state, with a static_assert like the existing one.

After the rename, the new name only reaches the disk when the directory is synced. I open the directory and fsync it. If the directory cannot be opened (write and search permission only), I treat the run as committed. EINVAL and EROFS mean the filesystem has no such sync, so they pass too. Any other error is reported, with a note that the new file is already in place.

follow_links resolves symbolic links itself, so the kernel's fs.protected_symlinks rule never applies to them. I add the same rule: in a directory that is both sticky and world-writable, a link is followed only if its owner is us or the directory's owner; otherwise it fails with EACCES. Tests should pin down the following. A rsync-style ".name.abc123" file survives cleanup. Files that are foreign-owned, doubly linked, or start with other content survive. Empty or title-led marker files go. A run under a tight `ulimit -f` succeeds. A run piped into `head` keeps its file. A foreign link in a sticky /tmp-like directory is refused.